When a data or capture file is deleted while the logger is writing it (alone, with its folder, or with its disk), nothing notices. Writing goes on into a file that no longer exists. Its lines still count as written, and the command-line log exits 0. The loss should be noticed within seconds and the file made again. Lost lines and frames should be counted, and playback of a capture file should not corrupt a frame arriving from the port at the same time.

Today DataFileState keeps only linesWritten, a running total since the last reset, so nothing tells me how many of those lines sit in the file that is open now. If that file vanishes, I cannot take exactly its lines back off. I'll add linesInFile for the current file, with linesWritten meaning lines still held. CaptureFileState gets framesInFile, counted only when a frame completes and skipToNextFrame is clear. A removed file's frames then go into health.lostTotal. Each state also gets remakeFailing, so the "cannot be made again" message appears once while the retry keeps running. The CLI's CaptureCount used to hold its own startSize. That now has to live in CaptureFileState as startSize, so it can be reset to 0 when the file is remade. Otherwise Captured() would measure the new file against the old size. On remake, the frame in progress belongs to the lost file, so the assembler resets and skips to the next frame.

Playback currently assembles straight into link::RxFrame, which clobbers a live port frame that is half received. I'll give PlaybackState its own frameData of kMaxFrameData + 1 bytes. Each completed frame is then swapped into RxFrame and the live frame is restored afterwards. Tests should cover a file removed while logging: its count is subtracted, the file is recreated, and the exit status is 1. They should also cover playback interleaved with port bytes.